The shape tests never exercise an erase in which a lift step's Rebalance is deferred while the deletion is in progress and only runs once the node has been cut out. That path can regress unnoticed. A table case should pin the exact resulting tree shape.

The kShapes table already covers the deleting fix-up's closing steps: the held Rebalance at the parked node's new parent, and the refreshes from the root's heavy-side child or from the last slot. No entry, though, drives a deletion where the lift step's own Rebalance is held during the erase and then runs after the cut. If that deferred call were dropped, or ran before the cut, the tree would keep a stale shape, and nothing in the table would catch it. I need an input that reaches this path. Inserting 1, 2, 3, 4, 5, 7, 6 and then erasing 3 should produce it, with 6 inserted after 7 so the tree has the needed shape.

I am adding a case rather than changing the existing ones, because each entry stays focused on one step of the fix-up. The case pins both the summary tuple and every surviving node's role and fields. The root is 4, the interiors are 1 and 6, and the leaves are 2, 5 and 7. Any change in when the held Rebalance runs would then show up as a wrong role or a wrong link. The engine code probably needs a look to confirm that the held call really runs after the cut.